A soft shadow behind a large item is expensive. The shadow picture is rendered and blurred at the item's full size, so a window-sized card means a window-sized blurred image. Its memory and blur time grow with the area. Resizing the item, for example during an animation or a window drag, renders the whole picture again. Most of that picture is the same flat middle repeated. I want the cost of a shadow to stop depending on how big the item is. Its rounded corners, blur falloff and colour must look the same as they do now at every size and device pixel ratio.

At the moment SoftShadow relies on the base StillPictureItem. The base calls renderPicture, and SoftShadow's version passes size(), m_radius, m_blur and m_color to render at the window's pixel ratio. The image therefore covers the whole item plus the blur margin. Whenever the size changes the shape changes, so a new picture is blurred and uploaded. The radius goes in unclamped, although a corner can never be rounder than half the shorter side.

Along each axis, everything between the two rounded, blurred ends of a long straight side is identical. So I only need to draw a shape big enough to hold both corners and their blur. That is twice the clamped radius plus twice the rounded-up blur reach, plus a couple of pixels so a true middle exists. Then one middle pixel can be stretched across the rest. A new drawnShape computes this, capped at the real width and height, so small items are drawn exactly as before. renderPicture uses drawnShape and a radius clamped to half the width and height.

Drawing a small picture means the base class's single textured node no longer fits, because it would scale the whole image. SoftShadow needs its own updatePaintNode that builds a nine-patch. It uses nine QSGImageNodes sharing one texture, owned by the base's TextureOwnerNode through adoptTexture, with setOwnsTexture(false) on each piece. The cuts sit around the middle pixel on each axis. The ends keep their size in logical units, and the middle piece spans whatever is left. Nearest filtering keeps the stretched single pixel from blending with its neighbours at the cut edges. The target runs from minus the reach to the size plus the reach, which matches where the picture extends past the shape. Re-rendering happens only when there is no node yet, when drawnShape or the pixel ratio changes, or when m_stale is set. A large shadow that is being resized therefore only moves its pieces. m_stale in StillPictureItem has to become protected so this override can clear it. I still need to check that the radius, blur and colour setters mark it stale through the base.

I considered a shader-based analytic shadow instead. It is a bigger departure, and it would duplicate the blur that render already does. Reusing render and slicing its output keeps one source of truth for the look.

There are several edge cases. If render returns a null image, I delete the root and return nullptr. In cutAcross the middle piece's far edge uses max of length minus the end size and the near end's size. This keeps the right and bottom pieces from crossing back over the left and top when the target is no longer than the picture. For odd and even pixel counts, middle is pixels/2, so the far end takes one pixel less when the count is even. A negative blur or radius is clamped to zero when sizing the drawn shape and the reach. The `where` rectangle from render is now ignored for placement, so the reach I compute has to agree with how render pads the image.

For tests, a large item should render a picture whose pixel size is bounded by drawnShape and not by the item size. The nine-patch output should match a full-size render within a small tolerance, at a pixel ratio of 1 and a fractional one. Resizing a large shadow should not re-render. Changing blur, radius, colour or pixel ratio should re-render.